When a form does not fit, FitFields switches fields to their one-row form, starting from the last. A field whose compact form saves no row should keep its full box, since squeezing it hides detail and frees no space. Some fields, such as the money widget with its captions, status lines and rule, may gain nothing in a given state. The other fields and the spacers should fit exactly as before.

FitFields takes the available height, a list of Compactable fields, the spacers and a callback that reports the height the form asks for. The test pins a table of heights: which of three fields end up compact and whether the spacer stays on. The widget in the other file now makes compact mode hide status lines that carry no error, and truncates its captions while the captions are compact. Whether that wins a row depends on the widget's state, so compacting it can cost detail for nothing. I expect FitFields to compact a field, measure again, and put the box back when the asked height has not dropped. Whether it already does this needs a look. If it does not, it has to change in the same way.

To pin this, I add a fourth field at the end of the list that the asked callback never counts, so compacting it cannot change the height. The last position matters because compaction starts there, so this field is tried first. The test checks that it stays non-compact at every height in the table. The existing expectations for the three counted fields and the spacer stay the same, which shows that skipping a useless field does not shift which real fields get compacted.